A batch run can only follow whatever the "repair" check box last remembered. There is no way to turn repair on or off for just one run, the way /Silence and /Nosilence already do for "add silence". Users want /Repair and /Norepair switches. The wrong-parameters usage line, which headless mode prints as one line, must list them.

The headless view test checks the exact one-line form of the usage message. That message comes from kUsageMessage, and today it ends with "[/Silence] [/Nosilence] [/Close] [/Hidden]". I am adding /Repair and /Norepair to the switch table, to BatchRequest and to the reader. Each works for one run only and is never stored, just like the silence pair. The reader fails when both appear, naming the contradiction. Because of this, the usage string grows to "[/Silence] [/Nosilence] [/Repair] [/Norepair] [/Close] [/Hidden]". Every test that compares it exactly has to follow.

In this test I only update the expected kUsageMessage row. It still checks that the message turns into a single line with the "velmora: " prefix and that OK is taken as the answer. The new text wraps over two string pieces, and I split it so that no space is lost or doubled at the join. The command-line unit test and the end-to-end test need the same update. The help text should describe the new switches as well.